The OS text helpers that build a string or map from system data (the command line, a piece of system text, the environment) each push their result onto the interpreter's value stack and return a pointer to it. Every caller then has to save the stack top, copy the value out and restore or pop the stack. Callers often get this bookkeeping slightly differently, and it is easy to get wrong. These helpers should write the new value straight into a place the caller names, so that no stack juggling is needed.

Right now `load_text`, `get_command_line`, `environment_map_of` and `environment_map` return a `cell*` into the stack. In `load_text` the UTF-8 path hands back what `string::load` gives, and the fallback pushes a cell and fills it one byte at a time. `environment_map_of` pushes a pairs block and a map, extends the map, copies the map over the pairs slot and lowers `stack::top`. Each caller copies the result and then resets the stack by hand. `append_entry` saves and restores `stack::top`, `command_line` does the same, `note_arguments` calls `pop_cells(1)`, and `startup_env` and `startup_args` save and restore too. I would rather have the maker take a `cell& target`. It then writes the value there: through `string::load_at` for UTF-8, or through `ts_make_at` on the target for raw bytes. The rule is that the target must be something the collector sees, such as a local, a stack cell or a rooted cell. I'll write that rule in the header.

This only holds if the collector's scan of the native stack really keeps locals alive. I'm relying on that, and `environment_map_of` leans on it for its pairs and map locals, so I'll note it there. `append_entry` can then reuse one local for both the name and the value, because `append_cell` copies the cell. `startup_args` can append `rest` to `parts` before filling it, if blocks share their buffer when appended. That is probably true, but I still need to check it. Tests should cover non-UTF-8 bytes coming out one character per byte, environment entries whose name starts with "=", and the stack depth staying the same across these routines.